When a script stops with an error, the report gives no place to go: it does not say which file, line or column the failing command sat at, or what the command looked like. Authors must hunt for it by hand. Authors' tools also have nothing to build on. They cannot ask which two-letter commands exist or what arguments each one reads, and they cannot see which script lines a play-through actually reached. Error reports should name the command's file, line, column and text, and the command set and visited lines should be available to tools.

Today the command table pairs each two-letter code with its handler and nothing else. ReadInstruction decides whether the text at ReadPos is a command head using a local lambda that consults the Separators member. It charges work and may throw the runaway-work report before it even reads the position. No record is kept of where the command began, so anything that catches an exception knows only what the exception message says. The runaway report does carry ScriptFile and LineIndex, but not the column or the command text, and other errors carry nothing at all.

I want every entry to carry a small description: the code, a string giving the shape of the arguments it reads (one letter per argument, so "nnnn" for wt and "" for commands without arguments), and a boolean. The boolean is set on br, cs, ex, jm, ld, pa, rt and st. Its exact meaning belongs with the type's declaration, and I will write it down there. Keeping the description inside the same array as the handler means the two cannot drift apart. I still need to check each shape string against what its handler actually pulls through GetArgument. I expose the descriptions as a list and as a lookup by two letters. The head test moves into a free function over a plain string and a 1-based position, so a tool can recognise commands in text without an engine instance. For the same reason, argument scanning is being pulled out of GetArgument.

The free head test can't see the Separators member, so it uses a fixed set: tab, carriage return, space and the two braces. Probably that is what Separators holds, but I need to confirm it before relying on it, otherwise recognition changes silently. Out-of-range positions read as 0, which is not a separator. That matches the old lambda, which refused 0 explicitly.

For locating errors, I record the place just before a handler runs: file, line, column, and the text from the head up to and including the next closing brace, or to the end of the line if there is none. The start index is clamped to the line so a stray position cannot throw. A flag marks a command as running and is cleared when the handler returns normally. If the handler throws, the flag stays set, and ErrorPlaceNow hands back that place and clears it, so one report cannot be reused by a later unrelated error. Recording before the handler matters for jm and ld, which change ScriptFile and LineIndex. The runaway-work check now follows the read of p and marks the place too, so that report also points at a command. Errors raised outside a command, such as the first load, a click or fetching a line, fall back to the current file. They give LineIndex only when a script is loaded and the index is within ScriptCount(), and 0 otherwise.

Coverage is a note per ReadInstruction call into an optional visits recorder, passing LineIndex - 1. I assume that is a zero-based line index, and the recorder's contract still needs a look. When no tool asks, the pointer is null and nothing is kept.

Tests should pin down several things. An error thrown inside a handler reports the right file, line, column and brace-terminated text. An error after a handler returns normally reports the plain file and line. The runaway-work report carries a place. The head test agrees with the old behaviour at line ends and beside separators. Every code resolves through the lookup with the expected argument shape.